The side panel's "Colours" tab is an empty placeholder page. It should hold a working colour panel. There the user builds the colour list that generators paint with, saves it to and loads it from a library, and picks the colour and tool the frame view draws with.

Today BuildSidePanel adds the Colours tab through the same generic `tab` helper as Patterns, so it is only a named blank page. The real panel widget is being written separately. It works on a new ColourPanelState in the workspace, which holds the list, grade or fixed transition, the current colour, line width and fill. In this header the main frame has to own that widget. I forward-declare ColourPanel instead of including its header, the same way CVorlaneView is handled. Then I keep a `colourPanel_` pointer initialised to nullptr next to `sideTabs_`, and add a `colourPanel()` accessor beside `sideTabs()` so tests can reach it.

In the source file I construct the panel with the workspace and prompt. I add it with the same localised "颜色"/"Colours" label and connect its toolChanged to the canvas's SetDrawingTool. A test should check that the accessor returns a non-null panel after the frame is built. It should also check the starting state: 192 rainbow colours, grade 8, fixed steps 32, no tool. Beyond that it should cover adding colours, deleting entries, and the library round-trip.